A project card that leaves out a loudspeaker's coverage angle, or a room's length, width or height, currently reads as 0 instead of "not stated". Missing figures should stay distinguishable from real values, be written back as null, and stop the room from being calculated. That way no calculation quietly runs on an invented zero.

Right now readLoudspeaker fills a missing or out-of-range "angle" with value_or(0). readRoom does the same for "length", "width" and "height". Sensitivity and noise already fall back to quiet NaN. So a card missing a dimension yields a room of size zero. A card missing the angle yields a zero angle, which the header comment itself calls invalid (0 < angle < 180). On write, loudspeakerDataJson puts that 0 back as a real number, and the gap is silently turned into data. I'll give all of them the same NaN convention, with one named NotStated constant so the readers agree. A figureJson helper writes any non-finite value as null.

Equality has to change too. NaN is never equal to itself, so Room's operator== moves length, width, height and listening to sameFigure, or a round trip would never compare equal. The header comments on angle and on Room should say NaN means "not stated". The room calculation probably needs a check that it refuses NaN rather than carrying it through. The test should drop a height, set angle to 180 (out of range, so dropped), and expect two drops. It should then expect a clean, equal round trip and a calculateRoom with no result.